The plugin editor class declares its own reference member named `processor`, which has the same name as the member already inherited from `juce::AudioProcessorEditor`. That duplicate name hides the base-class member, probably triggers shadowing warnings in stricter builds, and makes it unclear which reference a given use means. The editor's own reference to the concrete plugin processor should have a distinct name, so the code reads unambiguously and builds cleanly. Editor behaviour must stay exactly the same.

The editor stores a `ZernoPluginProcessor&` called `processor`. The constructor uses it to build the ARA or non-ARA view, to create the `NonAraGlobalState` when the processor has none yet, and to read `wrapperType` when deciding whether the window is resizable. The destructor calls `clearOpenEditor` on it. `juce::AudioProcessorEditor`, the base class, already has a member of that name referring to the same object as a plain `AudioProcessor&`. So the derived member hides the inherited one. Anyone reading `processor.` has to check which of the two is meant, and compilers with field-shadowing diagnostics will flag it.

I am renaming the derived member to `pluginProcessor` in the header and at every use in the constructor and destructor. Another option is to drop the member and cast the inherited reference to `ZernoPluginProcessor&` at each use. That would scatter casts through the code and lose the static type that the view constructors and the `NonAraGlobalState` accessors depend on. Keeping a typed reference under its own name is the smaller and clearer change. The member-initialiser order does not change, because the member keeps its place in the declaration, right after the ARA extension base and before `lookAndFeelHolder` and `uiState`.

The rename is purely mechanical, so no behaviour should move. I still need to search the rest of this file, including `storeUiState` and the remaining methods, for any leftover bare `processor` uses. After the rename, such a use would quietly bind to the base-class `AudioProcessor&` and might fail to compile, or would lose the derived type. No new test is needed beyond the existing editor tests building and passing, and the shadowing warning going away in the build.